Tests that run a child process under LD_PRELOAD each build their own ASAN_OPTIONS string, appending verify_asan_link_order=0 to any inherited options. The timerfd fault test and the pulse lock probe test repeat this logic in slightly different forms. One shared definition should replace both copies so they cannot drift apart.

Today runGameWithFault reads ASAN_OPTIONS from the environment and appends "verify_asan_link_order=0", adding a colon only when the inherited string is non-empty. The pulse probe's runChild does the same with a pointer check (asan && *asan). Both carry a similar comment: the sanitizer runtime wants to come first, but the preloaded library must. They agree for now, but it is copied code, and any new preload test would copy it a third time.

I'll move it into a small preload_test::asanOptions() helper in a shared preload_support.h and call it from both places. Each test keeps setting its own LD_PRELOAD value, because the preloaded library differs between them. The two files include the header by different paths ("preload_support.h" and "tests/preload_support.h"), so I need to check that both resolve under the test targets' include directories. The helper has to keep the edge cases. An unset or empty ASAN_OPTIONS gives just "verify_asan_link_order=0" with no leading colon. An existing value is kept and the flag is appended after a colon. A test should pin down those two cases.